Resuming a thread through a checkpoint store the application provides itself can quietly destroy the thread. If that store hands back a latest checkpoint with an empty list of next nodes, `resume` does not fail. It starts over from the entry on a blank state and replaces what the thread held, including any edits made with `update_state` while it was paused. `resume` should instead refuse with an error naming the thread and the offending checkpoint. It should leave the thread's latest checkpoint and state exactly as they were, so that no work or edits are lost.

Today `GraphEngine::resume_async` loads the thread's latest checkpoint. In one case it returns early, reporting that checkpoint's id. Otherwise it builds a `RunConfig` for the thread and goes into the run loop. Nothing between those steps looks at `next_nodes`. As I understand the run loop, an empty list of next nodes reads to it as a fresh run, so it plans from the entry on a blank state. The engine itself never saves an empty list: a plan with nothing left is saved as `["__end__"]`. So an empty list can only come from a store the application wrote, one that drops or loses the field. When that happens, a resume turns into an overwrite of the thread.

My fix is a guard in `resume_async`, placed before the `RunConfig` is built. If `latest->next_nodes` is empty, it throws a `std::runtime_error` of the form "Cannot resume thread '<id>': its latest checkpoint '<checkpoint id>' lists no next nodes". I considered treating an empty list like `__end__` and returning quietly. That would hide a faulty store behind a run that looks successful. Patching the list up on load would guess at what the store meant. Refusing loudly points the application at its own store, and it touches nothing.

The case that matters most is a paused thread that has been edited. There the latest checkpoint is the update, not the pause, and the edit must remain the thread's latest state after the refusal. The throw happens before any run starts, so no checkpoints should be appended and no events should be emitted. The test already checks that the event recorder stays empty, and that should keep holding.

For the test, I add a small `InMemoryCheckpointStore` subclass that clears `next_nodes` on every save. I compile the linear graph with its interrupt before `b` against that store, run thread "forgetful" until it pauses, then apply `update_state` with an edited item. The new row in `ResumeRefusesWhatItCannotResume` expects the exact message with the edited checkpoint's id. Afterwards the test asserts two things. The store's chain is still the completed step, the pause before `b` and the update, all with empty next nodes. `get_state` still shows `item="edited"` alongside the earlier log.